The main-window GUI tests still drive the user's interactions by hand in C++. That covers typing into the body and watching the count, switching the type box and reading which input areas open, the sender list and subject-bar mirroring, and the "To :" page's check-list menu, dragging, From check and address-menu suffixes. These same walks can be written as scripts under tests/data/walks, which are easier to read and extend. The C++ file should keep only what a script cannot express: bar geometry and what each close keeps, the setup switch, and window placement.

The main-window test file holds a mix of things. Some tests are plain user walks: type text, pick a combo index, tick list items, trigger a menu action, then compare what the window shows. SignatureAndBodyAreCountedAsTheyWillBeSent, TypeBoxDecidesTheInputAreasAndTheLimit, SenderListSubjectBarAndModes and CheckListMenuDraggingFromCheckAndAddressMenu are all of this kind. Other tests depend on pixels, closing the window, or command-line placement. The walk tests are written step by step in C++, and their helpers exist only for them: Look(), which reads the palette into "+", "-" or "?", TypeBox(), and RecipientTest's MenuItem, At and BelowTheLast.

The same kind of walk is moving to script files under tests/data/walks. The settings-dialog, send and count-terms test files are being cut down the same way. Since the scripts are becoming the home for these walks, keeping the C++ copies would mean two versions that drift apart. So I delete those four tests and leave a short comment in each section that names the walk by the same test name. Someone looking for the old test then finds where it went. Keeping the names the same also makes it easy to check that each assertion carried over.

AnotherProgramsSaveIsFollowedAndKeptAtClose does not fit a script as I understand one. It runs the CLI as a separate process through RunCli, polls with qWait until the list has four entries, closes the program and reads the ini file. That is process and close behaviour, not a walk. With RecipientTest gone, it goes from this file too. I still need to confirm it has a home somewhere else, or that a walk can run the CLI and read the file back; I should not drop that coverage quietly.

Once these tests are gone, some includes have no users left: process_runner.h, check_list_box.h, row_drag.h, QClipboard, QProgressBar and QRadioButton. MainWindowTest no longer needs TypeBox(), so it shrinks to an empty subclass of WindowTest. I keep the class because the remaining layout and close tests probably still use the fixture. The file's header comment should now describe what stays: bar geometry, what each close keeps, the setup switch and window placement. golden.h, gui_support.h, bar_area.h, page_tabs.h, sjis_field.h and window_placement.h stay, since the remaining tests presumably use them. The compiler will flag anything I misjudge.

There are edge cases the scripts have to cover, or the move loses meaning. The byte counts must stay exact: "13" for the signature, and the pairs "a\nb"→"4", "ｶﾞ"→"4", "〜−x"→"5", "a😀b"→"4". The status must name U+1F600. The count must be black at the limit and red one byte over, while the gauge stops full. The table of open and closed areas per type includes the double click on the type label that empties the box. A click in the address box must switch modes, while typing there must not. The three drag cases need their highlighted rows: 2, -1 and 0. The survey item must be disabled when no entry is highlighted. A suffix must replace the selection, and cutting must fill the clipboard. If the script language cannot express palette colours or a drop below the last entry, those steps need another home before these tests go.

For checking, the walk runner should run each named walk and fail on any mismatch. This file should still build and pass with what is left. The clearest proof that nothing was lost is to break one behaviour, for example the colour of the count over the limit, and see the matching walk fail.